Zodiac signs on the dial cannot yet be drawn through the shared glyph framework the way Arabic digits and Roman numerals are. Signs need a way to be turned to a direction and scaled from the zodiac size setting. They also need arcs whose angles reach the canvas in range, and slopes worked out in the glyph's own axes, so each sign renders correctly at any turn and either orientation.

The glyph frame header today offers ArabicDigit and Roman constructors and the dial helpers dialAngle and dialLength, but nothing for zodiac signs. A sign is turned exactly like an Arabic digit, with +v along alpha so alpha = pi/2 stands it upright. So I add a ZodiacSign factory that simply delegates to ArabicDigit rather than inventing a third turn convention. Its unit is the half-height over 28. Some signs compute an angle from two of their own points while drawing. I add slopeAngle, the atan of the v over u offsets, both scaled by the unit. That makes it independent of the turn and of the unit's sign, since the unit cancels in the ratio. With a zero unit the ratio is 0/0, and it has to fail with RunTimeError through the checked Div rather than return NaN.

Arc angles also need to be brought into range once before they reach the canvas. I declare FoldedOnce as a free function: above 2 pi it loses 2 pi, below 0 it gains 2 pi, and exactly 0 or 2 pi stays, because an end of 0 means a whole circle. An angle far out of range is folded only once. Tests should pin these fold boundaries, a slope unchanged across turns and unit signs, and the throw for a zero unit.